Asking a buffer whether a row exists, or searching it for a record, quietly fetches more rows from the database. Reads then happen as a side effect of queries, even from code holding only a const view. Queries should read nothing; rows should be fetched only where a caller or the grid asks to read them.

Today `Buffer::hasRow` both answers and reads up to the row it is asked about, and `findRow` can read as it searches. So a total, a test helper or the model asking "is there a row 12?" can trigger a fetch. I am splitting this. `hasRow` becomes a pure check, and `readTo` is the explicit read. `findHeld` searches only the rows already in memory. The grid gets a `beforePaint` hook that reads the visible rows known only by number, because the model itself will no longer read. Callers in `DataView` that need a row present (`setCurrentRow`, `scrollToRow`, `insertRow`, `deleteRow`, `retrieve`) switch to `readTo`.

In these tests, `keepSameRecordAcrossReread` looks up rows right after a retrieve, so searching only the held rows is enough there and states the intent. The `names` helper loses its const view, probably because reading a view's rows may now fetch. A separate test should pin down that asking for values reads nothing.